When the program is started with a database file as an argument, that file is put on the handy list of databases and chosen for the session, but it is never checked first. A file that is missing is silently ignored. A file that cannot be opened still becomes, or is reactivated as, a list entry.

A file given on the command line should join the list and be chosen only after it passes the same check as the other databases. If it is missing or fails the check, the user should see a clear message, and the list should stay as it was.

Today `Main` calls `CommandLineDatabase` for every argument that does not start with a dash. This happens before the main window exists and before the handy list is read. That function quietly returns when the path is not a file. Otherwise it looks up a registry entry whose Folder matches the file, or makes one under a free name, and sets Aktywna to 1 if needed. It then saves "Baza" so the file is chosen. Nothing opens the database, so a damaged or locked file is registered and marked active anyway. The user hears nothing when the file is missing.

I am moving the work into the base list code as a function that takes the list host. It then runs after the list is read and can reuse its pieces: `BaseCheck`, `appendChecked`, `comboSetValue` and the status text. `Main` will loop over the arguments after `HandyListRead`, skip them if there is no window, and set `connected` when one succeeds. The wrapper it calls, probably `HandyListCommandLine`, still needs a look to be sure it builds a host around the combo. A missing file now gets a message saying so.

The logic splits on whether the file already has an active entry. If it does, that entry was checked with the rest of the list, so I don't check it twice. The file counts as passed exactly when the combo holds its folder path, and then I select it. If it has no entry, or an inactive one, I run `BaseCheck` with a status line around it. Only on success do I write the registry: a new entry under a free name (the file's base name, then "base (2)", "base (3)", compared without case), or Aktywna set back to 1. I also add the name to `BazyKlucze`, append it to the combo and select it. Then I run `BaseDefrag` and `BaseToArchiw` with force off, as for other checked bases. On failure nothing is written, a message says the file was not added, and "Baza" keeps its value. A name clash with a different file leaves that entry and its settings alone.

Tests should cover these cases:
- A nonexistent path: a message, and false.
- A new, valid file: it gets an entry named after its base name, or with a numeric suffix when the name is taken, and it is selected.
- An inactive entry whose file fails: Aktywna stays unchanged.
- An active entry that failed the list check: a message, and no second check.
- A passing file: "Baza" holds its entry name.